This TLS handshake helper source file doesn't match the project's formatting rules. The OpenSSL error header sits apart from the other includes in its group, instead of in alphabetical order. The switch cases are not indented under the switch. A deadline computation is wrapped differently from the configured style. The file should be brought into line so formatter checks pass and future diffs stay clean, with no change in behavior.

In HandshakeBefore, the loop calls the handshake and maps SSL_get_error results to poll events: POLLIN for SSL_ERROR_WANT_READ, POLLOUT for SSL_ERROR_WANT_WRITE, and false for anything else. It then computes the remaining milliseconds until the deadline and polls the socket. The logic is fine, but the layout departs from the house style. The case labels sit flush with the switch. The openssl/err.h include follows unistd.h rather than being sorted in among fcntl.h, poll.h and unistd.h. The duration_cast expression is split after the opening parenthesis where the style's column limit allows it on one continuation line.

I am treating this as a formatter-only pass, not hand-editing line by line. I'll re-indent the cases one level and sort the include block. I'll also rewrap the assignment so the whole cast sits on the line after the equals sign. Tokens must stay identical, so no test changes are expected. The existing handshake tests should simply still pass. Other files may get the same pass, but that needs checking separately.